When another program adds its own column to the members table, such as a large blob on every member, the register still reads it with every query. It should read only the columns it creates itself, so that showing, searching and counting members go on as before.

Today StartUp sets CurrentSelect to "Select * from Orvani", so every column in the file comes back, including any that another program added. One megabyte of foreign blob per member then travels through every member query. The new test also expects no Scan field on ADOQuery1 or ADOQuery6, so a foreign field must never appear on the datasets. I want a fixed, quoted column list that matches what this program creates. I don't want to read pragma_table_info on the user's file, because that would report the foreign columns too. Instead I build the schema in an in-memory database with CreateParishSchema and ask pragma_table_info('Orvani') there. I join the names as quoted, comma-separated text. Quoting matters because a column is called Update, which is probably a keyword. The result is cached in a function-local static, so the list is built once and always follows the schema code.

Other places that still select star from Orvani probably need the same treatment. ADOQuery6 is one of them, and SetMemberList deserves a look too. The test should add a Scan blob column with a zeroblob of 1000000 to each of 30 members. It should then check that the count label reads 30, that Scan is absent from both datasets, and that Update is still present.